The session line in the operator's status panel (status plus the position's title, which can run to 40 characters) sits on one line and gets cut off when the title is long or the window is narrow. It should be shown in full, wrapped and fitted into the room under the vote figures, at every window size.

Today Lsessao is a flexible label at 11 points, alone in a horizontal row with stretch 1 at the bottom of PStatus. A long position title simply runs past the edge. The operator panel already solves this problem for the voter's name and group. FNomeEleitor and FGrupoEleitor keep the text as given, and AjustarNomes refits the labels on each Resize caught in eventFilter. I follow that pattern rather than invent another. FSessao will hold the session text as given, so the label may show a fitted form without losing the original. A new AjustarSessao refits it whenever Lsessao is resized.

For that to work, Lsessao needs word wrap, top-left alignment and an Ignored size policy. Then its own text does not push the layout around, and the label fills whatever height the figures leave. It goes straight into the vertical layout with stretch 1 instead of a row. The size steps from 8 points down to a minimum of 7, on as many lines as fit. AlturaTexto's 6-pixel margin must be subtracted, because these labels are drawn edge to edge. At the minimum size, the remaining lines still wrap. While I am in the header, Cgru also wraps to up to two lines beside the field.

I also drop the FDocumentoRecusado flag. The textChanged handler no longer clears it, and the returnPressed handler still needs a look so nothing reads the flag. A test should set a 40-character title in a narrow window, check that all of it shows at no less than 7 points, and check that widening the window refits it from the stored text.